The lesson test files each carry their own small set of helpers for reading drawing traces. These include opcode checks under different names, a "near" comparison, a parser for CONNECT point lists, and the 0.01 tolerance typed out again and again. The triangle chapter tests compare coordinates against a bare 0.01 in many places and mix `std::abs` arithmetic with EXPECT_NEAR. I want all the lesson tests to pull these trace helpers and a single coordinate tolerance from one shared header. That way, deciding what counts as "the same pixel" happens in one place and the tests read alike.

Today this triangle-lesson test file includes the framework's trace_ops header and imports only `num` and `text` from it. Every coordinate comparison writes out the tolerance as a literal 0.01. In the flip test it appears in the EXPECT_NEAR checks on the moving E and again in a hand-rolled `std::abs(num(line, "x") - (c.x + 4)) < 0.01` test for the letter beside it. The feet-and-incircle test uses it for the equal heights of two feet and for the three incircle radii. The settings test uses it for the screen variables and the G array. The looser 0.1 checks on absolute positions are a different, intentional tolerance, and I'm leaving them alone.

The other lesson test files show why this matters. One defines its own `isOp` and `near`. Another calls its opcode check `opIs`, with a differently written prefix comparison. The first also parses CONNECT points by hand in `pointsOf`. The structured-op tests have their own `kPixel`. That is several copies of the same idea, with slight differences: one `at` uses `<=` with a defaultable tolerance, while `near` uses a strict `<`. These are the kind of drift I want to end.

The plan is a shared `tests/trace.h` that replaces the framework include. It provides a `traces` namespace with `num`, `text`, `isOp`, `near`, `points` and a `kTolerance` constant. Each test file switches to `using namespace traces`. I am choosing a namespace-wide using-directive over per-name using-declarations because the files need half a dozen of these names. Listing them one by one is exactly the repetition that let the files drift apart.

The alternative would be to keep trace_ops and just add a constant there. But the scattered helpers would stay local, and the structured-op tests already move to `traces::kTolerance` and to `flag(...)` and `points()` accessors. One header makes more sense. In this file the change is mechanical: each 0.01 in EXPECT_NEAR becomes `kTolerance`, and the absolute-difference expression for the label becomes `near(...)` on both coordinates.

Edge cases need care. The local `near` compared strictly below 0.01, the same as the expression I'm replacing here. If the shared `near` keeps that strictness, this file's behaviour is unchanged. The special-parallelogram `at` used `<=`, so its boundary moves slightly, and I should check the shared definition is what I expect. EXPECT_NEAR's own bound is inclusive, so swapping the literal for the constant changes nothing there, provided `kTolerance` is exactly 0.01. I also need to watch for name collisions from the using-directive. This file already pulls in `screen_visits`, which supplies `afterKey` and `symbolsAt`. If either namespace declares `near` or `points`, calls become ambiguous, so I'll compile and look at both headers.

No new test is needed, since the existing assertions are the check. They should all still pass with identical numbers. I'd expect the shared header to be pinned by its own small tests of `near` at the tolerance boundary, `isOp` on a prefix such as "LINE" versus "LINES", and `points` closing a CONNECT correctly. The remaining test files that include trace_ops also have to move over before the old header can go.